Writing a value into an existing ini file through WriteProfileString does not keep the file's permissions. A file the owner restricted to owner read/write, such as a mail properties file holding a password, should keep those permissions after a key is updated.

WriteProfileString already keeps every other line of the file intact, and a test covers that. The permissions are probably lost because the function writes a new file and renames it over the original. The new file then gets the default mode under the umask rather than the mode the user chose. I want to keep the replace-by-rename approach rather than rewrite the file in place, because a failed in-place write could leave it half-written. So I will read the original's permissions first and apply them to the replacement before the rename, so there is no moment when the file at that path has the wrong mode.

If the file does not exist yet, there is nothing to copy, and the default mode is fine. A failure to set permissions should probably be reported like any other write failure. The test should make a file owner read/write only, update mail.pass, and check that the mode is exactly owner read and write afterwards.